In the network quality mode, realistic plots contain 180-degree azimuth blunders, wrong tree numbers and displaced map trees all at once. On such plots the network adjustment can fail to converge, or a removal can leave a field tree undetermined, and then the whole plot drops back to per-case results. Clean field trees that the per-case adjustment calls singular or not converged should instead be adjusted inside the plot network, without a false outlier verdict. We need coverage that pins this down on realistic mature and young stands, so it cannot quietly regress.

The plot network tests today use small hand-built plots: planted errors, two close candidates, the confusable mark, and a field tree that shares no map tree. Nothing covers realistic simulated stands. The justification for a network over per-case assessment is the clean case that cannot be solved alone, because it has too few determining sightings or its adjustment does not converge. Neighbouring sightings in the same plot should determine it, and that is exactly what goes unchecked. The run-level test only asks for four or five lines in plots.csv, which admits a plot that fell back.

The test builds inputs for realistic plots from the simulator, mature and young, with two seeds each, 20 plots and 800 cases. It groups the inputs by plot and runs AssessPlot on each plot. For every field tree with no planted error, checked through PlantedErrors on (plot, tree), it runs AssessCase by itself. If that warning mentions "singular" or "not converged", the test expects the tree's network flag to be set and its verdict to be something other than Outlier. A floor of at least three such trees keeps the test from passing vacuously if the simulator later gives fewer hard cases. The label of a clean case here is a little loose, since a tree that sights a displaced map tree can still be affected. The PlantedErrors set may need a look to confirm that it records those map-tree errors under the sighted tree's key.

Building CaseInput from SimulatedData is currently done inline in the evaluation program's main. I am moving it into the tools simulation library as QualityInputs, with the same sigma floors and the same map deduplication, so the test and the evaluator share one construction and cannot drift apart. The evaluator then gains two figures, one for network plots and one for false alarms among cases that fail alone. Score takes an optional pointer to the per-case results so that it can count failed or outlier verdicts on those cases.

At run level, the plots.csv count becomes exactly five lines, and a new test over 12 realistic plots checks that each plot has a converged line and that the number of network rows equals the summed field-tree counts. How the network itself achieves this is separate work. This test only pins the outcome.